The settings dialog has to open with a fixed client area of 448 × 207 pixels (6720 × 3105 twips). None of its buttons or boxes may grow past the place it was given, and none may reach below the bottom edge. A caption may still run into the empty space around it. Without this, controls overlap their neighbours and the dialog drifts from its intended layout. Nothing currently pins this behaviour down.

The dialog places its controls in a fixed layout, and each control gets a size through `set_size_request`. In GTK that request is only a minimum. If a button's or entry's natural size at the chosen font is larger, it gets allocated larger and spills over its neighbours, and the window can grow past 448 × 207. The main window probably has the same exposure, so a matching check belongs there too. I want a test that opens the dialog, waits until it has a width, and pumps the loop briefly so allocation settles. Then it checks the dialog's width and height exactly.

For the check itself, I walk the layout's direct children that have a name and a positive size request. For each one I compare the bounds from `gtk_widget_compute_bounds` against the request, and I check that its bottom stays within 207. Labels are skipped, because a caption may overflow into empty space. `lblMessage` is the exception: it is a bounded message area, so it gets checked. Requiring at least eight checked controls keeps the loop from passing trivially if names or requests go missing. Whatever layout code grows a control will still need fixing to make this pass.